The General settings tab reaches for process-wide singletons: the login item manager, installer, camera permission, video device, URL opener and the global settings store. Its write-failure warning is tied to that global store too. This makes the settings window hard to build on anything but the process globals and hard to test. The window should run only on objects the program hands it, including the image library and the settings file it warns about.

Today makeSettingsWindowContent takes only a showOnboarding callback. It builds GeneralSettingsView::defaultEnvironment, which fills the Environment from LoginItemManager::shared(), CameraServiceInstaller::shared(), CameraPermission::shared(), VideoDeviceStatus::shared() and host::urlOpener(). The view also connects to UserDefaults::events() and reads UserDefaults::standard() for the store warning. SettingsTabViewController is default-constructed, so it probably finds the image library on its own. I want the caller to pass the ImageManager and a filled-in Environment, and I want to drop defaultEnvironment entirely. The delegate probably assembles these objects from its own owned set, the way onboarding now takes AppObjects. I keep only the webPageURL fallback inside makeSettingsWindowContent, because the site's localized addresses are a settings concern, not a program object.

The store warning moves to a new Settings* field in Environment. When that field is null I skip the connect, and redrawStoreWarning hides the row rather than dereferencing it. That mirrors how a null videoDevice drops its row. The header needs Settings.h and a forward declaration of ImageManager. The caller in the application delegate also has to change. Tests should pin down a few things: with no settings the warning stays hidden, and writeFailureChanged on a given Settings shows the row with that file's name. A missing webPageURL should get the default, and one the caller supplies should be kept.